sortr1 and sortr2 always run the full set of Shell-style passes. Each pass is done as a sort of every chain, so the cost is O(n log² n) even when the passes cannot change the result. That covers many real inputs: data with no NaN and not both zero signs, and key sets where no two keys compare equal. In those cases the sorted array is fixed, so a single O(n log n) sort should give it. The output must still match the plain Shell sort bit for bit, companions included, and inputs that do have tellable ties must behave exactly as now.

Right now shell_sort sends every array of two or more elements through shell_passes, and sortr2 calls shell_passes on the keys and their companion words. The header comment explains that each pass is carried out as a sort of each chain by (value, position reversed). That keeps the plain Shell sort's placement of equal values and runs in O(n log² n). The passes matter only for values that compare equal, because the final order is otherwise set by the comparison alone. If equal values can't be told apart, any correct sort gives the same bits.

For sortr1, equal values have identical bits as long as there is no NaN and the array does not hold both -0 and +0. So I'll add a scan, ties_are_alike, that rejects on any NaN and tracks both zero signs with signbit. When it passes, shell_sort calls std::sort with operator< for ascending order and a reversed comparator for descending. Subnormals and infinities compare normally, so they need no special handling. For sortr2 the companions break that argument, because equal keys with different y values can be told apart. The check there is stricter: no NaN key, and no two keys comparing equal. I can't test that condition cheaply up front, so sort_distinct_keys copies the pairs into Items, sorts them, and looks for an equal adjacent pair. It writes back only on success and leaves x and y untouched otherwise, so shell_passes still sees the original input. A bad_alloc while building the items falls through to the passes as well. I'd rather not detect ties with a separate hash pass, since sorting once and checking neighbours is both simpler and exact. -0 and +0 compare equal, so a key set holding both zeros counts as tied and takes the passes, which is correct.

The header comment should explain when the fast path applies. The warnin(53) path in sortr2 stays and is reached only when shell_passes also fails.

The test should check that both functions match plain_shell bit for bit, on both orders and on sizes 2, 9, 100 and 1001. It should cover several input shapes: distinct values, already-ascending input, many ties with only +0, many ties with only -0, subnormals mixed with -inf, one duplicated value, and a -0 two places before a +0. The last two are there so the fallback paths are exercised too.